The returned-lines pages of the More dashboard (sales returns and purchase returns), the sold-items list and the purchase report each build the same screen scaffolding on their own. That scaffolding is the app bar, a thin strip under it, a centred title bar, a search field with a leading search icon and one trailing action, a data table with fixed row and header sizes, and a bottom area. It also duplicates constants such as the search length and row heights. I want these list screens to share one base so that they look and behave alike. Fixes and style changes should then land once, not four times.

Today ReturnedListScreen derives from QWidget and builds everything itself. Its constructor creates an AppBar and an empty 4-pixel strip, and _title() makes a "titleBar" with a centred "screenTitle" label. _searchField() creates a QLineEdit with searchMaxLength, a search icon and a Cancel action, and _middleContent() sets up a DataTable with a ReturnedListTableModel. It keeps its own copies of searchMaxLength, rowHeight, headerHeight and rowHeaderWidth, which SalesList also declares with the same values. PurchaseReport repeats the app bar, the progress strip with an indeterminate QProgressBar and the vertical layout. The duplication is the problem: every new list screen copies the same code.

I'll make a RecordListScreen base that owns m_appBar, m_searchField, m_searchAction, m_table, m_model and the period chips. It offers builders for the pieces: progressStrip(bool), titleBar(text, optional chips), searchRow(hint, trailing icon), recordTable(owner, name, source, corner text) and layOut(...). I chose helper builders plus a final layOut over a template constructor with virtual hooks. Virtual calls from a base constructor won't dispatch to the derived class. Each screen also differs in what sits in the middle, since SalesList stacks widgets there. So the derived constructor calls the builders in order and hands the parts over.

For ReturnedListScreen, Look loses columnHeaders, columnWidths, nameColumn and totalLabels. The list object probably supplies those now, because recordTable takes m_list.get(). cancelAction() returns m_searchAction, and its objectName stays "cancelButton" so existing lookups keep working. The returned page passes false to progressStrip, which keeps its plain strip. PurchaseReport passes true to keep its spinner. SalesList's calculatorAction also maps to m_searchAction, and periodChipCount goes out of line. The Look initialisers on the sales and purchase return pages must drop the moved fields, and anything that used ReturnedListTableModel or SalesListTableModel by name needs a look.

Tests should pin down a few things. The objectNames titleBar, screenTitle, searchField, cancelButton and the table name must still resolve. The search field's max length must stay searchMaxLength and its placeholder must come from the hint. The cancel action must still clear the search. Row and header heights must be unchanged, and the widget order must be app bar, strip, title, search, middle, bottom.